The render-and-verify step keeps useful information internal. Its public encode-and-measure call returns only the analysis and drops the decoded sample count and the channel count, although the measurement already gathers both. The only way to drive a render with a substitute encode-and-measure step, for tests or for other output branches, is an internal function that sits behind its own private header. Each module also keeps its own copy of the cancel-flag check. I want the public API to return the counted measurement, to accept a caller-supplied encode-and-measure step, and to use one shared cancel check, with render behaviour unchanged.

Right now this file has its own `cancelled` helper. The public `encode_and_measure` is a thin wrapper around `detail::encode_and_measure_counted`: it calls it and returns only `analysis`, discarding `sample_count` and `channels`. The public `render_and_verify` passes a lambda to `detail::render_passes`, and that function holds the real logic. It renders the first pass, encodes and measures it, and then loops through compensation passes while the measured true peak is over the ceiling. The compensation body is written inline: it releases `rendered`, re-limits at `ceiling - compensation_db` under MatchTarget or scales by the attenuation otherwise, and then measures again.

The problem is that there are two names for one concept. `detail::MeasuredOutput` is a private copy of the counted result the analyzer is starting to expose, and `EncodeAndMeasureStep` with `render_passes` can only be reached through a private header. The new output-branch code, with `render_frame_gained` and `RenderedOutput` carrying `source_frames`, needs the counts, and it should not have to go through `detail` to get them.

I'll make `encode_and_measure` return `analyzer::CountedAnalysis` directly. This makes `encode_and_measure_counted` unnecessary. I'll promote the step-taking function to a public overload of `render_and_verify`, with `EncodeAndMeasureStep` declared in the public header as a `std::function`. The context overload then just binds `encode_and_measure`.

I could keep `detail::render_passes` and only re-export it, but a second public name for the same operation would be confusing. An overload makes the relationship clear. In the measurement header, I'll keep `MeasuredOutput` and `EncodeAndMeasureStep` as aliases so that existing `detail` users still compile. The cancel checks will all go through `audio_core::cancel_raised`, which the analyzer also adopts.

While I'm in here, I'll move the compensation render into a local `render_compensated` and the final copy into `take_measurement`. This shortens the loop without changing what it does. There are a few things to keep exactly as they are:
- `rendered` must be released before each pass, so every pass starts again from the caller's samples rather than from the last attempt.
- The limiter's figures overwrite `outcome` only under MatchTarget. `limiter_applied` follows `limited_frames > 0`, and the gain reduction is zeroed when nothing was limited.
- On the attenuation path, the outcome's limiter fields must stay untouched.
- A limiter error or cancellation must still propagate, now through `compensated.error()`.
- Cancel checks stay where they are: before the first render, before each encode, and before each compensation render.

Several other places have to change with this. Callers of the old `encode_and_measure` that expected a plain `AnalysisResult` now need `.analysis`. Anything that calls `detail::render_passes` or `detail::encode_and_measure_counted` has to switch to the public names, and that probably includes existing tests. The public header needs `<functional>` and the analyzer header. I still need to check whether `render_passes.hpp` has any remaining users before I delete it.

A test should drive `render_and_verify` with a fake step that overshoots the ceiling once and then complies. It should check:
- that a `CODEC_OVERSHOOT_COMPENSATED` warning is produced;
- that under MatchTarget the limiter figures come from the compensation pass;
- that `output_sample_count` and `output_channels` come from the last measurement.

Further tests should cover the following:
- A plan that is not MatchTarget attenuates and leaves the limiter fields untouched.
- A step that keeps overshooting ends in the true-peak failure error.
- Raising the cancel flag returns Cancelled.